Two test helpers read the colour of a decoded frame's pixel, and they disagree. The one that samples frame centres in the media reader scales with plain point sampling. The one in the colour tests uses full-chroma, accurately rounded conversion. Both should report a pixel's colour the same way a BT.709 player would show it, so centre checks and per-pixel checks agree.

Right now `rgbAt` in this test file builds its own `ScalerHandle` through `sws_getContext` with `SWS_POINT | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`. It sets BT.709 limited-to-full coefficients, converts the whole frame to RGB24 and picks out (x, y). The reader's private `centreOf` does almost the same thing, with a cached context, but only `SWS_POINT`. Without full horizontal chroma interpolation and accurate rounding, its centre pixels can come out a little different from what `rgbAt` reports for the same frame. Those are two copies of one routine that have already drifted apart.

I'll promote `centreOf` into a public `rgbPixelAt(frame, x, y, scaler)` that uses the stricter flags and an arbitrary coordinate. I'll declare it in the header, call it from `readMedia` with width/2 and height/2, and reduce `rgbAt` here to a call with a fresh scaler. The caller-owned cached scaler stays because `readMedia` reuses it across frames. `rgbAt` doesn't need reuse, so a local handle is fine. The existing near-colour assertions should keep passing. Centre-colour expectations elsewhere may shift slightly under the new flags and probably need a look.